Closing the driver database after another program has removed or replaced its -wal or -shm file does harm. As it closes, SQLite copies its stale journal into the file and deletes the journal files now at those names, which destroys commits other programs made. On quit, close without copying or deleting, so the next start sees those commits.

Today closeConnection lets SQLite's last connection checkpoint on close. That copies the journal it opened into the file and deletes the -wal and -shm at their names. Only letGoOfChangedFile sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and only when changeFound reports journalLost. A plain close after a journal was swapped or removed skips that path, so it copies pages the journal never held and erases another program's journal. I want closeConnection to run the journal part of changeFound on its own. That part is side-effect free, so I will split it out as a const journalChange and let changeFound call it after the file-identity checks. closeConnection then sets the option whenever journalChange finds something. Running all of changeFound on close would be wrong, because it re-notes the file and deals with cases like an emptied file. The letGoOfChangedFile call becomes redundant, since its close path goes through closeConnection, which I should confirm.

In the test, I add "quit" to the data rows of the existing journal-loss test. It closes the database and then checks three things: the file still holds 62 rows with the expected MAX(fs) (99.0 when another program committed, otherwise 40.0), integrity_check says ok, and a fresh DriverDatabase reads driver 2's fs back.